Setting up twins currently walks every library definition in the function table and records every symbol each one mentions. That happens at startup, even though only the definitions that some twin's reach actually touches are ever consulted. The up-front work grows with the whole library rather than with what is needed. The recorded lists also keep duplicates and names that have no library definition, and those get filtered again on every traversal. Twin setup should do only the work the reach computation needs, and the results must stay exactly the same.

Right now initTwins loops over m.funcTable. For each entry it fills gLibraryDefs and immediately calls mentions(), which walks the definition's cons structure with a ConsSet bitmap and appends every interned symbol met to direct.names. That includes duplicates and symbols with no library definition. reachOf then reads each record and filters every name with "j < seen.size() && gLibraryDefs[j] && seen[j] != stamp". So the full library is walked eagerly, and the records are larger than they need to be. Bounds and definition checks are repeated at every visit, once per reachOf call that touches the record.

I want the walk to happen lazily: the first time reachOf asks for a symbol's names. Also, each record should hold only library names, each at most once, in first-met order. I will turn Mentions into a class with an of(i) accessor. It returns a [first, last) pointer range, empty when gLibraryDefs[i] is null, and runs walk(i) if recordOf_[i] is still 0. gLibraryDefs must be filled completely before any walk, because mention() filters on it. So initTwins keeps the loop over funcTable, now just assigning definitions, and constructs Mentions afterwards. Since reachOf now causes records to be built, it has to take Mentions by non-const reference.

For deduplication and visit marking I'll stamp instead of clearing. A uint16_t record_ counter goes up per walk. named_ (indexed by symbol) and visited_ (indexed by cell offset from m.cellPool) store the last record that touched each slot. Comparing against record_ replaces both ConsSet's bitmap and its clear(). Stamps never need resetting, and I avoid keeping two separate sets. The cost is the counter range. With uint16_t, wraparound to 0 would collide with the initial zeros, so I abort on overflow instead of silently corrupting. Records are only made for reached definitions, so this limit should be far off, but it deserves a look against the real library size. visited_ grows on demand like the old bitmap did. named_ is sized to symbols, and mention() still bounds-checks the index.

Because records now contain only defined library names within range, reachOf's inner check reduces to seen[j] != stamp. seen is sized to symbols as well, so dropping the bound is fine. Records also stay valid only as long as nothing writes to gLibraryDefs after construction. I should check whether anything later in the file (redefinition handling, probably) mutates gLibraryDefs while direct is alive. If something does, lazily built records could differ from eager ones.

Edge cases I need to keep: circular or shared structure within one definition still terminates, because the visit stamp is per record. The dotted-tail symbol check (c != NILCell) and the exclusion of uninterned symbols both remain. Order within a record changes only by dropping duplicates and names with no library definition. Since reachOf already deduplicates through seen, the reach lists should come out identical.

A test should compare reachOf output for a set of library symbols with what the old eager version produced. That set should include a self-recursive definition, one that shares substructure, one with a dotted tail, and a macro like LOOP that quotes PROG/RETURN. It should also query the same symbol twice to exercise the cached path, and cover a symbol with no definition to check that it gets an empty range.